Several source files have lines that run past the project's column limit. Examples are the Price case in DataValue::unpack, long declarations, test tables and string constants. One header also lists its includes out of order. Bring these files into line with the formatter so that a format check passes cleanly and diffs stay readable, with no change in behaviour.

In DataValue::unpack, the Price case sits on one line. It returns price built from cell_bits::price_value and cell_bits::price_type, and with the indentation it runs past the column limit. The rest of the codebase has the same problem. In a header, cell_bits::price_type has a one-line body that is too long. In another file, the include for quorvane/base/error.hpp comes after the direct headers. The ResultKind enumerators are packed onto two lines. The wrapping looks like what clang-format gives at roughly a 100-column limit, though I still need to check that against the config.

The fix is to run the formatter over the tree, not to wrap lines by hand. That way the result matches what the check expects. In unpack, only the Price case moves its return onto the next line. The Number and NullValue cases stay on one line because they fit. Nothing about the bit handling changes: the tag mask, the shifts and the sign extension stay exactly as they are. The existing tests should pass unchanged, and a re-run of the format check should report no differences.